When the computation window closes, the failure message appears only if the close path had to wait for the worker thread, and the modal result is always "aborted". A failure should be shown whenever one occurred, and a run that did not fail should be able to return its own result.

FormClose currently calls PokazNiepowodzenie only at the end of the block that releases the worker and waits for it. If the close happens outside that block, for example after the search has already finished, any recorded failure is never reported. After that the handler clears Trwa and always sets wynik to WynikModalny::Przerwano, ignoring the bool that PokazNiepowodzenie returns. So the caller cannot tell a failed run from one that did not fail.

I will move the PokazNiepowodzenie call after the waiting block so it runs on every close, and keep its result. If it reports a failure, the result stays Przerwano. Otherwise the result comes from a separate const member, WynikZakonczenia. For now that member still returns Przerwano, so the modal result does not change yet, but the non-failure result has one place where it can be defined later.

A test should check two things. First, a failure recorded after the worker has ended is still shown on close. Second, the close still produces Przerwano in both the failed and the non-failed cases.